Several of the test sources, including the thread-pool tests, no longer match the project's clang-format style. There are one-line for loops with long bodies that run past the column limit. There is a trailing comment that is not aligned with the one below it, and a multi-line EXPECT_EQ is wrapped in a way the formatter would not choose. The tests should be brought back in line with the formatter's output so a format check passes cleanly. Later edits then show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In the thread-pool test file, a few lines differ from what clang-format produces with the project's settings. The comment after nId in struct Job sits two spaces after its code. The comment on bFinished, the next line, is aligned further right, so the formatter wants the two trailing comments lined up. Two for loops put their ASSERT_GE(pool.BeginThread(BlockUntilReleased, ...), 0) body on the same line. One is in ComesBackToFiftyWorkersWhenTheLoadIsGone and the other in RefusesTasksOnlyWhenThreeHundredAreOutstanding. Both run past the column limit, so the body has to move to its own indented line. In WatchdogNamesEachOverrunningRunOnce, the EXPECT_EQ around Traced(...) breaks inside the string concatenation. The formatter instead breaks right after the opening parenthesis and keeps the Traced call on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. I plan to run clang-format over the files and not hand-tune them. That keeps the result exactly what a format check would produce, and the same pass covers the other test files that drifted. Examples are the path-cache tests with long r->Equal and r->Check calls, the graphics slicing tests, and the XML control tests. The graphics and XML control tests also need their include order sorted, for example sys/stat.h after stdlib.h and file_limits.h ahead of the vantor headers.

Some things need care. Splitting a braceless for loop across two lines must leave the loop body unchanged, and it does, since the single statement just moves to the next line. Reordering includes could in principle change behaviour if a header depends on another being included first. That needs a look, but it is probably fine for these system and project headers. The static_assert on offsetof(Job, bStop) and the Job layout are not affected, because only whitespace in comments moves.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again makes no further edits to these files.